The news-window tests repeat themselves. One test builds its window registry by hand only because it needs the real engine browser instead of the default test browser. Another checks label text, colour and background inline rather than through the shared label check. I want the duplication gone so each test reads briefly and label expectations live in one place. Test coverage must stay the same.

Right now `makeWindows` is a member function that always builds a `NewsWindow` with the file's `engine` browser maker. `okayHoldsTheFocusAndKeysActOnlyThroughIt` needs `NewsWindow::engineBrowser` instead, so it builds its own `WindowRegistry` with duplicated lambdas. I'll give `makeWindows` a second parameter of type `NewsWindow::BrowserMaker` that defaults to `engine`, and have the lambda capture it by value alongside the address. Existing callers then stay unchanged, and the focus test collapses to one call. The function uses no member state, so I can make it static. That probably requires `engine` to be usable as a default argument at that point, which I should confirm. Capturing `maker` by copy matters, because the registry may call the factory after `makeWindows` returns.

In the widget-styling loop, the QLabel branch checks text, the 0xC0C0C0 WindowText colour and that autoFillBackground is off. A `checkLabel(window, name, text, colour)` helper probably already covers this elsewhere. I still need to check its signature and that it asserts the same three properties, so that switching to it loses no coverage. The branch then only needs `qobject_cast` as a type test. Both tests should behave exactly as before.